Thread counts for the indexed BAM writers are not all chosen in one place today. The run shape picks the main output's compression threads, but the writer itself forces at least 4 compression threads and always uses 4 index threads. Split's non-passing output silently takes the writer's own default. The run shape's thread decisions should be the only ones. Every writer, the side output included, should get both its compression and index thread counts from there. That keeps each output's share of the threads visible, and tests should be able to run a writer on a single thread.

Right now RunShape::CompressionThreads returns the larger of kLeastCompressionThreads (4) and the thread count. IndexedBamWriter then clamps that again with its own kMinimumCompressionThreads and hard-codes kIndexThreads for the VkiBuilderBase. DeconcatBamWriter opens the non-passing writer with no thread argument at all, so it falls back to the constructor default of 4. The floor of 4 therefore lives in two places, and the index thread count lives only in the writer. That is exactly the silent mirroring the RunShape comment warns against. I'll have the writer take a small struct holding both counts. The writer adds nothing of its own, and 0 counts as 1. The constants move into RunShape, which gets two accessors: one for the main output, which keeps the thread count floored at the side count, and one for a side output, which stays fixed whatever -j is. I could have kept a single size_t and only dropped the writer's clamp. That would leave the index count hidden, though, and the non-passing writer would still pick up a default.

The constructor default goes away, so every caller has to be updated. That includes undo's writer, split's DeconcatBamWriter, which takes two thread sets, and the tests, which probably need a shared test constant. Removing the writer's floor means a count of 1 now reaches BgzfWriter. A test should pin down that the output bytes and the .vki file are the same at {1,1} and at {8,4}, which shows the thread count never changes the output.